The table-saving routine writes its temporary file through a hand-rolled retry loop that is more involved than a few hundred bytes of data needs. It should be plainer: one attempt, with any short or failed write counted as a failed save that leaves the old table untouched.

Right now replaceFile opens an exclusive temporary and keeps calling ::write until `written` reaches bytes.size(). It retries on EINTR, stops on any other error, and adds zero for a negative result. If a write ever returns 0 without an error, the loop never moves forward and spins. The loop guards against partial writes, but a file of a few hundred bytes going to a regular file does not really get split up. A short write here most likely means the disk is full, and retrying will not fix that. So I am replacing the loop with a single ::write whose result must equal bytes.size(). That comparison joins the existing chain: the fchmod when `keep` is set, then fdatasync, then close, then rename.

The failure path does not change. If any step fails, the temporary is unlinked and the old table keeps its name, so a failed save still cannot leave a half-written table in place. I keep the comment about the umask and about the data reaching the disk before the rename, and I add a note on why one write is enough. A test should check that a successful save leaves the exact encoded bytes with the kept permissions. It should also check that a failed save leaves the original contents and no leftover temporary file.